The detector driver accepts count readings that the hardware can never produce. A count is only checked against the range of an int, so a garbled reply such as 2147483647 is passed on as a real measurement. Replies are also parsed by two helpers that disagree: device discovery trims blanks and parses loosely, while the SiPM driver insists on strict digit forms. I want one strict rule for integers and reals across the project, counts held to the detector's own range, and a way to see how many stray reply lines the link has thrown away.

Right now this file has its own toInteger and toReal. Each checks the text against a regular expression and then calls toLongLong or toDouble, throwing InvalidValueError when either step fails. The discovery code has a second toInteger that trims the text and calls toLongLong without any form check, so the two places do not treat a serial number the same way. read_count goes through toInt, which checks values only against the int range. That is far wider than anything the detector can report, so a corrupted count near the int limit gets through as data.

I will drop both local parsers and use shared reply_integer and reply_real helpers instead. The discovery code will call the same reply_integer, so there is only one rule. toInt stays, because other callers still need the int-range check, but it will call reply_integer too. read_count needs a bound of its own. It compares the parsed qint64 against plus and minus MAX_SIPM_COUNT before narrowing, and the error message names both the limit and the raw text. I compare in qint64 first so that a huge value cannot wrap when cast. Widening toInt would not help, because the int range is the wrong limit. temperature and serial_number switch to the shared helpers and keep working the way they do now. I also add stray_lines(), which returns m_link->strayLines(), so callers can see how many stray lines the link dropped. The link now refuses replies that name a different protocol command, so that count is worth exposing.

The edge cases to watch: the sign is allowed, and the largest and smallest counts, 16777215 and -16777215, must still pass while 16777216 and -16777216 must fail. An exponent such as 1e3 and a twenty-digit number must still raise InvalidValueError, so reply_integer probably has to stay as strict as the old regex. I need to confirm that it is.

The tests should cover the limits on both sides, the numbers just outside them, 2147483647, exponent and overlong inputs, and that a reply word in capitals or a word the protocol does not use still parses as a count.